Several source and test files have drifted from the project's formatting style. In this test file, two RunInChild calls in the read-only list test wrap their lambdas in a shape the formatter no longer produces. A trailing comment on a symlink line is also padded with extra spaces to line up with its neighbour. The same kind of drift shows up across other tests and sources. Bring the file back to what the project's formatter emits, so that a format check passes cleanly and later edits show only real changes, not whitespace noise. Behaviour must not change at all.

Today the file's layout disagrees with the formatter output in two places. In the symlink test, the "a link to the link" comment is pushed right so it aligns with the "its file is made" comment two lines below, while the rest of that block sits at normal spacing. In the read-only test, both RunInChild calls put the lambda body on its own indented lines. The first ends in a closing brace and parenthesis line, and the second sits inside EXPECT_EQ with a hand-indented tail. The formatter would set two spaces before the trailing comment and place the short lambda bodies inline. For the first call it breaks after the opening parenthesis. For the second it puts the lambda on a continuation line aligned under DropRootPrivileges.

I apply the formatter's output as it is instead of keeping the aligned comments or the block-style lambdas by hand. Hand-preserved shapes would only be flagged again on the next check. The other files I touch get the same treatment: the WhenFullBefore helper, the long ChildOutcome expectations, the name table in the naming test, DerivedPath's signature, the movedAside expression and a few loops and initialisers. Each is a pure reflow under the same line limit. The only edge case is the name table, whose leading comment moves onto its own line inside the braces. It still reads correctly there.

No tokens change, so no new test is needed. The existing ListFiles cases must still pass unchanged, including the expected "Can't open .temp file" message and the saved mode. Running the format check afterwards should report no differences for this file.